A long legend title is currently laid out as one line. When the title is wider than the legend's entries, it stretches the whole legend box to the title's width. With a wordy title, the legend can come to cover a large part of the plot, or even run past it. The title should wrap onto further lines at blanks instead. The legend should then stay about as wide as its entries, or a modest share of the plot area's width, whichever is larger. Short titles, and titles that already fit, should look exactly as they do now.

Right now `Legend::grid` measures `m_spec.title` as a single `TextLayout` at the title size. It then raises the legend width `w` to that layout's width, so the title alone can set the box width. `drawAt` lays out `m_spec.title` again and draws it centred at the top. Nothing limits its width, which is why a long title makes the legend wide.

I'll reuse the wrapping that already exists for tick labels. `wrapLabel` breaks at words and lets an overlong word keep its own line. The new helper `wrapToWidth` measures widths in inches at the given point size, weight and family, and returns the text unchanged when it already fits. The axes title uses the same helper, so both titles break the same way. The wrap limit is the larger of the entries' width `w` and a third of `ctx.area.width()`. That way a title is never wrapped narrower than the entries, which would look odd, and a legend with narrow entries can still carry a readable title line. The limit is in pixels, so I divide by `ctx.dpi` to get inches.

The wrapped text has to be computed once and used in two places: when sizing the grid and when drawing. So I store it in `Grid::title`, and `drawAt` checks and draws `g.title` instead of the raw spec. Otherwise the two would disagree and the box height would no longer match what gets drawn. `titleWidth`, `titleHeight` and the widening of `w` now come from the wrapped layout. A title with no blanks can still be wider than the limit, and it still widens the box as before. Tests should check three things. A long title in a legend with narrow entries breaks into several lines, and the box ends up narrower than the unwrapped title. A short title is left unchanged. A single long word still widens the box.